The quantization-table loader raises its stream errors through the monolithic decoder class's nested exception type. That ties it to the decoder header. The decoder is being broken into separate pieces. Table loading should report bad precision and zero entries with the same messages, using the library's public error type, without depending on the decoder.

Today QuantTable::LoadTable includes jpeg_decoder.h only so it can throw JpegDecoder::JpegBadStream. It throws in three cases: precision 1 when sixteen-bit tables aren't allowed ("Only 8-bit Data is Supported"), precision greater than 1 ("Invalid Quantization Table Precision"), and a zero entry ("Zero value in quantization table"). The surrounding code is moving away from JpegDecoder. A new picture decoder now throws plain JpegBadStream, and the component and coefficient code drop their jpeg_decoder.h includes. So this file should include the public tessera/jpeg.h and throw the namespace-level JpegBadStream. I'm not keeping a nested alias, because that would leave the include dependency in place.

The checks themselves stay as they are, including their order and the message text. ComputeMultipliers still runs after the values are read. Other callers that catch JpegDecoder::JpegBadStream need a look to confirm they now catch the public type. A test should feed an invalid precision and a zero entry and check that the public exception comes out with the same message.